The Kelvora library can only be used as a static library today. Built as a shared library (a DLL on Windows), its public classes and free functions are not exported. TkvKelvora, its info and wizard settings, UpdaterPath and QueueFilePath therefore cannot be linked from an application. We want the library to build and link as a shared library. The public API should be usable the same way from a DLL as from the static build.

Right now the public headers declare classes such as TkvKelvora, TkvKelvoraInfo and TkvKelvoraWizard, plus the free functions UpdaterPath and QueueFilePath, with no visibility or dllexport markup. With a shared build, MSVC exports nothing by default. GCC or Clang builds using hidden visibility behave the same way. A client then gets unresolved symbols for constructors, virtuals and these functions. The fix is a single export macro, KELVORA_EXPORT, defined in a small header kelvora/kelvora_export.h. Every public header includes it, and each exported class or function is tagged with it. Export has to cover the whole inheritance chain: TObject's subclasses TPersistent, TComponent, TkvLoginComponent, TkvCustomHTTP and TkvKelvora, plus TPropertyList, TStringList, the HTTP helper classes, the loop backend and the upgrade UIs. Otherwise a derived exported class would sit on an unexported base.

I prefer per-symbol marking over a module definition file or exporting everything. It keeps the API explicit and works on every compiler. The macro header is probably generated by the build system, for example with CMake's GenerateExportHeader, so that it expands to nothing in a static build. The build scripts need a look to confirm the library target defines the matching symbol. Inline and constexpr members need no export. A test should build the shared variant and link a small client that constructs TkvKelvora and calls UpdaterPath and QueueFilePath. The static build should also keep linking unchanged.